A scene works out its usable screen on its own. It takes the primary display's pixel size and subtracts a taskbar only when that taskbar spans the full width. A taskbar docked at the side is ignored, the display scale is ignored, and the result can disagree with the monitor and scale the show actually plays on. Scenes should lay themselves out on the same usable screen the show uses: the work area of the show's monitor, at the show's scale. Without that, layouts and pointer positions drift from what is drawn, especially on scaled or multi-monitor setups.

Today the scene's ScreenWidth and ScreenHeight come from UsableScreenSize. It is fed HORZRES and VERTRES of the screen DC and the rectangle of the window found by class Shell_TrayWnd. The rule is that a taskbar at least as wide as the screen takes its height off the screen height. The test cases show what that means. A bottom or top taskbar 30 high gives 1024 x 738. A taskbar docked at the left leaves 1024 x 768 untouched. A taskbar wider than the screen, starting at 740, gives 740. So a side taskbar is never subtracted, DPI never enters, and only the primary display counts. Meanwhile the engine is moving to a single StagePlace, which holds the mapping of stage pixels to the device, the monitor's work area, and the usable screen. Two independent measurements of "the screen" are bound to disagree.

I don't want a second measurement in the scene, even a better one. The scene should ask its host. CSceneHost gains StageScreen, the usable screen in stage pixels, and StagePointOf, which maps a screen point to the stage pixel holding it. CEngine answers both from m_place, so scene layout, hit testing in ShownSpriteAt, and DisplayChanged all use the same mapping. Because of that, UsableScreenSize goes away along with its declaration and its table test. The old SceneMeasuresTheScreen test, which recomputed the expectation from the taskbar window, no longer describes anything. A scene with no host still needs a size. It falls back to the display's work area at the display's own scale, which keeps a bare TestScene usable in tests. The header also gains PointerOnStage, which should go through StagePointOf and report false when the pointer position is not known.

Every host now has to implement the two new pure virtuals. In the scene tests that means RecordingSceneHost. I give it a fixed StageScreen of 900 x 700 and a StagePointOf that halves both coordinates. Those values are deliberately unlike the real display, so a scene that quietly measured the screen itself would be caught. Other hosts in the project, test fakes included, will probably need the same two overrides, and I still need to look for them.

The new test should pin down two things. A CStageScene built with the recording host reports exactly 900 and 700. A host-less TestScene still reports a width of 1024 on the test display, which is 1024 x 768 at 96 DPI. I assert only the width there, because the work area's height depends on where that display's taskbar sits. SetUsableScreen stays available for tests that need a chosen size.